In the dialog tests, the helper that picks a combo box row by typing confirms an editable box's text with Enter. Enter can also accept the whole dialog, so a test may close it before later steps run. Typed text should be committed without triggering the dialog's default action.

Today `Pick` handles an editable `QComboBox` by selecting all of its line edit, typing the text, and sending `Qt::Key_Return`. A non-editable box only gets the typed keys. The trouble is that Return in a line edit inside a dialog probably also reaches the default button, so the dialog is confirmed in the middle of a test. Any checks or interactions after that would then run against a closed dialog.

I'll send `Qt::Key_Tab` instead. Leaving the field makes the editable combo box take the typed text, but it doesn't set off the dialog's default action. I don't want to strip the default button or swallow Return in the dialog itself, because that would alter real behaviour just to suit a test. I'll also extend the helper's comment so it says why Tab is used. I still need to check how the editable box decides which row matches after losing focus. The existing `expected` check should still confirm the chosen row, and tests that pick a value and then keep working with the dialog should show whether it stays open.